The mask state and the booking functions identify the booking table by a free-form string such as "Erfassungen" or "Erfassungen_Import". A typo or an unexpected name, like the deleted-bookings archive, only fails at runtime, if at all. The table choice should be limited to the known booking tables and checked by the compiler. Tests should compare against those named choices.

Today tMaskenZustand::ErfassungsTabelle is a QString. Every caller builds the table name from a string literal: the import run keeps a file-local poolTabelle constant, and the frame resets to "Erfassungen" in several places. Functions such as LoeschbareErfassungen, ErfassungenLoeschen, BuchungPruefenBuchungsID and BuchungLaden take that string as well. Nothing stops a misspelled name, and a rejection like deleting from "Erfassungen_geloescht" relies on string comparison. I'll replace the string with an enum class Erfassungstabelle that has Erfassungen, Import, Dauer, DauerPool and Geloescht. A Tabellenname function maps each value to the SQL table name for the places that still build queries. I prefer this to a set of string constants because constants would still let any QString through.

Every assignment, comparison and call site has to switch over, including the import run, the frame's tab handlers and the tests. GTest messages that streamed a const char* now need Tabellenname(...).toStdString(). Tests should check that the mask state holds the expected value after each tab change. They should also check that ErfassungenLoeschen still refuses Geloescht and that each pool table still maps to the right table name.